When a card-reader poll fails or returns nothing, there is no way to see which step went wrong: opening the port, setting the line, or the read itself, and how long the read waited. Callers want an opt-in per-step trace that costs nothing when off. They also want a short, stable name for each read status to use in logs, from both the C++ and the C API.

This file already turns a ReadOutcome into a sentence for a person via ReadOutcomeMessage, and it has a WithSystemError helper in an anonymous namespace that appends the system error to a text. What it lacks is a short name per ReadStatus. The poll code is about to emit trace lines like "open …: ok" or "read N bytes in … ms: nothing in time", and those lines need a compact description of a DeviceFailure. So I am adding a public ReadStatusName with one case for each ReadStatus value and "unknown" after the switch. That fallback covers an out-of-range integer coming through the C entry, where the test checks that 99 gives "unknown". Next to it goes detail::DescribeFailure, which reuses WithSystemError on that name, so that failure text matches the style the messages already use.

I am not reusing ReadOutcomeMessage for this. It is written for a person and returns "" after Ok, while a trace needs "ok" to show. The C and C++ headers have to declare ReadStatusName, and the C wrapper probably just casts the int to the enum. Tests should pin down exact names such as "busy" and check the full untimed trace sequence.